When the program is installed in a folder the user cannot write to, the dat library, imported dats and the diff tool's staged files and output can't be stored there, so importing and diffing fail. The dat library and the tool's working files should live in a writable per-user data folder, while the tool itself still runs from the installation.

Right now every helper in this folders module takes one applicationPath. datFolder, datListFolder, toolFolder and toolOutputPath all build from it. So the library, the "zdrl" staging folder and the diff output all sit beside the executable. That breaks when the program's folder is read-only. I'll rename the parameters to say what each really wants. datFolder, datListFolder and toolOutputPath take a dataPath. toolFolder keeps a programPath, because that is where the tool binary lives. I'll also add workFolder(dataPath). For now it just returns toolFolder of the data path. It gets its own name because the two folders differ once the program's folder can't be written, and callers staging files should say which one they mean.

Callers need to follow. createDiffDat gains an overload that takes both paths and stages into workFolder(dataPath). Its chdir and output paths also move to the data path. FrmMain carries a dataPath_ for the lists, import and create. The missing-folders warning gets both paths. A test should pin that workFolder and toolFolder agree for the same path, and that toolOutputPath and datListFolder join the given path with the right separator.